The print preview's paging and layout rules live inside the Qt preview widget. Which page comes first, how many pages show at once, how far the zoom may go, and how big the view is are all mixed in with painting. As a result, page turning can only be checked through a live widget, and the layout helpers can only be tested with Qt geometry types. I want these rules held somewhere that plain unit tests can reach without a display. Those tests should pin down several things. Turning forward and back moves by whole sets of pages. Turning never leaves the document. Jumping to the first or last page works. Zoom is bounded. The view shrinks to fit when fewer pages remain than the view holds.

Right now `PagesView` keeps `first_`, `perView_` and `zoom_` itself. Its `Show` clamps them with `qBound`. `perView_` goes into 1 to 4. The first page snaps down to a multiple of `perView_` and is then bounded to the document. `zoom_` is bounded by `kMinZoom` 0.1 and `kMaxZoom` 8.0, which sit in the file's anonymous namespace. `PageAtZoomOne` derives the page size in screen pixels from the document's points and `logicalDpiX/Y`. Painting works out each sheet's position from `PageGrid` and `kPageGap`, and stops at `first_ + i < PageTotal()`. The layout helpers in `preview_layout.h` all take and return `QSize`, `QSizeF` and `QRect`. Every rule about what the preview shows is therefore tied to Qt, and none of the turning behaviour has a test.

I plan to move that state and arithmetic into a core object that deals only in plain pixel and page sizes. It takes the page count and the page size at zoom 1. It offers `Show`, `Turn`, `ShowFirst`, `ShowLast`, `First`, `PagesInView`, `Zoom`, `ViewSize` and a per-sheet rectangle. `PageGrid`, `ZoomToFit`, `FirstPreviewSize` and `kPageGap` move alongside it, using the same plain types. I could leave the logic in the widget and test it through an offscreen `QWidget`. That would still drag a display and DPI into a question about arithmetic. The widget also already computes the page size at zoom 1 from DPI in one place, so handing that number to a plain object is a clean cut.

`Turn` should return whether anything changed. The caller can then ignore a turn that would run past either end. With seven pages and one per view, turning back from page 0 or forward from page 6 changes nothing. Forward from page 3 lands on page 4. With two per view, starting at 3 snaps down to 2, so forward gives 4. From 6, forward gives nothing. With four per view, back from 5 goes to 0. Forward from 0 goes to 4, and forward again does not move. A start far past the end, such as 9, has to come back inside the document. `ShowFirst` from there still counts as a turn. `PagesInView` must never exceed the number per view. On the last set it must count only the pages that exist. Painting will loop over `PagesInView` and ask for `Sheet(i)` instead of recomputing the grid.

The view size needs the same care. Three pages shown four per view at zoom 100 should clamp the zoom to the maximum. It should report three pages in view, but still lay out the full two-wide grid. With a 100-pixel page at the maximum zoom of 8, the width comes to `kPageGap + 2 * (800 + kPageGap)`. Moving the clamp bounds into the object also means the widget's local zoom constants go away.

Other code has to follow. `PagesView` builds the object in its initializer from `document.PageTotal()` and the DPI-scaled page. It exposes it through `Pages()`, and its `Relayout` now sets the fixed size from `ViewSize()` and repaints. `ToQt` and `FromQt` convert sizes at the boundary. Whatever drives the view, probably the preview dialog with its buttons and zoom control, currently calls `Show`, `First`, `PerView` and `Zoom` on the widget. It needs a look and must call `Relayout` after each change. The screen size handed to `FirstPreviewSize` becomes a plain size, so callers pass only the available width and height.

The existing layout test moves to the plain types but keeps its checks on the grid, on four-up zoom filling the height, and on the first window fitting within 85 to 90 percent of several screens. A new table-driven test covers the turning cases above, with the clamped view as its final check.